In the table browser, choosing a table from the list of names takes two steps: select the name, then press Show. Users expect pressing Enter, or double-clicking a name, to show that table directly, the way they would open an item in any list. Either action should replace the current result with the chosen table, limited by the row-count spin box as Show is. No error should appear. This saves a step and matches how list views behave elsewhere.

The browser already has a Show action. It reads the selected name from the table list and loads that table into source1. Tests like showReplacesThePreviousResult and showWithoutSelectionDoesNothing cover it. Probably nothing ties the list's own activation gestures to that path yet, so Enter or a double-click on a name does nothing useful. I want both gestures to go through the same show logic rather than a second copy of it. The row limit from SpinEdit1, the error box for unresolvable names, and replacing the previous result then stay consistent. QListView's activated signal is the obvious hook, but which gestures emit it depends on the style: some styles activate on a single click, and Enter is handled per platform. Whether I rely on activated alone or also connect doubleClicked still needs a check against that. A single click must not start loading a table, so whatever I connect has to behave under those styles.

The test is data-driven with one row per gesture. Each row first shows big_table, sets the limit to 2, and finds "customers" via tableNames so it doesn't depend on list order. For a double-click, it clicks before calling mouseDClick. The extra click makes the selection real, as a user's first click would. For Enter, it sets focus and the current index before sending Return.

It should pin three things. source1 has 2 rows, which shows the limit is honoured. The header of column 1 is "name", which shows customers replaced big_table. The error box list is empty.